The alerts test file has its own private recording presenter. Other test files now need the same kind of recording presenter, and they are starting to share test helpers. This file should use the common shell test support instead of keeping its own duplicate, so that all tests record alerts the same way.

Right now the alerts test declares a local RecordingPresenter that subclasses AlertPresenter. Its runModal pushes each request and always returns 1001, and presentError collects the errors. The InstalledPresenterTakesTheAlerts test installs it and expects runInformationalAlertPanelWithTitle to return 1001. Other test files now include ShellTestSupport.h for shared helpers such as shelltest::TechnicalLogCapture. A second, file-local presenter would drift from the shared one, so I am dropping the local class and using shelltest::RecordingPresenter.

The shared recorder probably does not hard-code 1001. I set its answer field to 1001 before installing it, so the expected return value stays the same. I still need to check that the shared presenter records requests and errors under the same member names. The assertions that follow in this test rely on those, and the test has to keep pinning down that the installed presenter both receives the alert and supplies its answer.